When a pane moves to a conversation, the rule that drops the figures kept for the previous conversation is written out twice: once where the agent announces its session id, once where the user resumes a chat from the history. The two copies should be one, so both paths keep behaving the same and cannot drift apart when that rule changes.

In AppModel, the onSessionId hook installed in installHooks and resumeChat both call mutateSession with a lambda doing the same thing. If the session's claudeSessionId differs from the new id, it clears s.figures, and in either case it sets claudeSessionId to the new id. Only the comments differ. After the mutation, the hook calls save() and resumeChat calls markUnsaved() only when mutateSession reports success. I'm keeping that difference as it is, since it belongs to the callers and not to the rule.

I'll move the rule into a free function in the file's anonymous namespace next to lastPathComponent, taking a Session& and the id. Each lambda then becomes a one-line call. A member function isn't needed because the rule only touches the Session, and a helper on Session would reach beyond this file. The comment moves with it, reworded to cover both ways a pane enters a conversation. Edge cases keep their current behaviour: the same id leaves the figures in place, and an empty or new id clears them if it differs. A test can pin this down by checking that resuming or announcing the same id keeps the figures and that a different id clears them and takes the new id.